Every test suite that mounts wardfs repeats the same setup: a temporary work directory, a base directory inside it, and a mount-point path. Some suites make the work directory reachable by other users and some do not. Each suite should get the same setup, so the suites stay consistent and new ones do not drift.

Today each suite builds its own fixture. recorded, identity, reliability, clients and xattrs each hold a temp_dir work and a base of work / "base", and each makes base in SetUp. The mount point is sometimes a member mnt and sometimes a mnt() method. Only identity and clients chmod work to 0755, and other users need that to reach the tree as nobody through allow_other. I will put one fixture in the shared test header next to wardfs_mount. That header then needs to include gtest. The fixture is a template over the gtest base class, because xattrs is parameterised on TestWithParam<bool>, so a plain testing::Test base would not fit it.

The fixture's SetUp does the chmod and the mkdir, and each suite's own SetUp calls it first. reliability needs nothing more, so it can become a plain alias. The mnt() method goes away in favour of the mnt member, so every wardfs_mount call passes mnt. Suites that never used allow_other now also get a 0755 work directory. That should be harmless, but the existing tests should be rerun to confirm it.